On Windows, picking a file whose name contains U+FFFD (the replacement character) in the Add Files dialog is refused. The app treats that character as a sign of an undecodable byte name, and that only makes sense on POSIX. Windows names are already UTF-16 text, so such a file is real and should be added and joined like any other. Names the system reserves for devices, such as NUL or aux.txt, should still be refused, and the message box should name the device. File paths should round-trip unchanged on Windows, including unpaired surrogates.

Today PathForShown first checks for U+FFFD. If the text has none, it hands it to FilePath::fromText on every platform. If it has one, it goes on only under Q_OS_UNIX, where it looks the part up among the folder's real byte names. Elsewhere it returns nullopt. So on Windows any name containing U+FFFD ends up in the refused list. That is wrong there, because the dialog gives the exact UTF-16 name and U+FFFD is an ordinary letter. I'll move the U+FFFD check inside the POSIX branch and make the Windows branch return FilePath::fromText for the whole path. I'll also update the header comment so it says the lookup applies only where names are bytes.

Once names go through whole, OnAddFiles should also refuse Windows device names. I'll reuse JoinDeviceName from the join code on file->native(), rather than duplicating the rule. A refused device gets its own line in the box: the path, then "(the name of a device, X, on Windows)". Paths that cannot be resolved are refused as before.

For tests, I'll pin down that FilePath keeps every UTF-16 unit on Windows. The cases are U+FFFD, a surrogate pair, an unpaired high surrogate, and a low surrogate followed by a high one. For each, native() must equal the wide string, text() must give the name back, isExactlyShown must hold, and fromBytes(bytes()) must round-trip. The test is skipped on POSIX. A dialog-level test should add a U+FFFD file and join it byte-exact, and check that NUL and aux.txt are refused with the device named.